Windows-1252 text that contains the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) does not survive being read and saved again. Reading already turns them into the C1 control characters of the same number, but writing does not restore the original bytes, so a hand-edited data file can change silently on save. Every byte should round-trip unchanged, and other characters Windows-1252 cannot hold should still become "?".

Today Cp1252ToUtf8 maps each of the five unassigned bytes to the C1 control of the same number, as the header comment says. The round-trip test skips exactly those five bytes, which suggests that Utf8ToCp1252 does not map those control characters back and probably turns them into "?". A file holding such a byte is not valid UTF-8, so it is still treated as Windows-1252. It then loads with the control characters in it but is saved with something else. I want the reverse direction to write these five code points back as their bytes, so the conversion is lossless for any input byte.

I will not send the whole range U+0080 to U+009F back to bytes of the same number. Most of those bytes already stand for other characters: 0x80 is the euro sign, and the same holds for the rest of that row except the five unassigned bytes. So only the five unassigned positions get the identity mapping. Other C1 controls such as U+0080, U+0085 and U+009F must still become "?", and so must anything outside the code page, such as "日本". The tests should check these things: that all bytes 1 to 255 round-trip and give valid UTF-8, the exact mapping in both directions for each of the five, and "?" for the other C1 controls. The header comment needs to state the write-back, and an ini-file test should load and save a line holding all five bytes next to ä and € and get the same bytes back.